When a long voice recording is cut short on disk while it is still playing, because a copy overwrites it or the disk is taken away, the game should stop playback where the remaining samples end. It should also report the problem exactly once, naming the file as a damaged sound, and the report should come from the interface thread. It should not hang, loop, play noise or repeat the message. This matters because users need to learn which file went bad without playback misbehaving.

The tests so far cover files that are broken before playback starts. Those are named once with a reason such as missing, empty, cut short or wrong encoding. The case I care about now is a file that shrinks while playVoice is already streaming it. I have to check how the streaming reader handles a read that comes up short partway through. Probably it either stops silently or reports from the audio thread, and a report from there could interleave or repeat. The report should be raised on the interface thread, so it appears once, in the same "tesselo: <path>: suono danneggiato" form as the other damage messages.

To pin this down, the test uses sox to make a twenty-second 48 kHz stereo 16-bit sine. It starts playback, waits 200 ms, then resizes the file to a tenth of its size, which leaves about two seconds. It then keeps recording the server output for 3.5 s more. The audible time has to fall between 1.5 and 2.6 seconds, which allows for the header and timing jitter. The captured stderr has to contain the damaged-file line exactly once, with the native-separator path. Counting it once guards against the reader reporting again on every failed refill.